When two documents share a file name but sit in different folders, such as A/Report.rtf and B/Report.rtf, they currently share one picture folder. One page can then show the other document's pictures, and closing one document deletes pictures the other still needs. Each document should keep its pictures apart, and the same file should get the same folder however its path is written.

In this controller, three places build the picture folder name directly from `std::filesystem::path(fileURL()).stem()`: the image editor's `pictureFolder`, the picture inserter's `documentName`, and the cleanup in `documentDidClose`, which removes that folder when the document has no unsaved changes. The stem carries no trace of the folder the file lives in, so documents with the same name collide. Elsewhere the RTF controller names pictures with `filename()` instead, which is probably inconsistent as well. The preview code already asks the source for `pictureDocumentName()`, so the fix is to add and use one function in AppFolders, `pictureDocumentName(path)`, in every caller. I don't want to tweak each call site on its own. The name should be the cleaned stem plus something derived from the canonical full path. That way `B/../A/./x` and a symlinked folder resolve to the same name. An empty path should still give an empty name.

All three uses in this file need to change together. If the close path computed a different name from the one the editor wrote into, it would leave folders behind or delete the wrong one. The RTF content export and the preview renderer need the same change. Tests should check that two same-named files in different folders get different folders, that each opened page shows its own picture, that closing one document leaves the other's pictures in place, and that the name is stable across equivalent paths.